Two benchmark programs each keep their own copy of the code that lists this process's threads from /proc/self/task and sums their scheduler run time into milliseconds. In one file the summing helper is called cpu_ms, in the other task_cpu_ms. I want one shared implementation that both benchmarks use, so that a fix or change to how per-thread CPU is measured only has to be made once.

Right now this benchmark defines tasks(), which reads /proc/self/task and collects the numeric thread ids while skipping entries that start with a dot. It also defines cpu_ms, which opens each thread's schedstat, reads the first field as nanoseconds of run time and adds it up only when the read succeeds. It returns the total divided by 1e6. The other benchmark has the same two functions, with the helper named task_cpu_ms. I'm moving both into a shared header, task_cpu.h, in a bench namespace. Each file then pulls them in with using-declarations, so the call sites in main only need cpu_ms renamed to task_cpu_ms.

Behaviour has to stay identical. If a thread exits between listing and reading, the helper should still count it as zero, and a missing directory should still give an empty set. The header probably needs the dirent, fstream, set and string includes, and both build targets need to see it. A quick check is to diff each benchmark's idle numbers before and after.